The main window can analyse only single VOB, AC-3 or DTS files. A whole DVD kept as an ISO or IMG image cannot be opened at all: the browse dialog offers no entry for disc images, and there is no way to pick which title set of a disc to look at. Users who keep disc images must extract files before they can analyse them. The window should accept a disc image from the browse dialog, from a drop and from the command line. It should open on the disc's main feature and let the user switch between title sets from the menu bar.

Today every way into the window hands it a plain path. Button3Click collects the dialog filters from kOpenDialogFilters and sets Label1 from the chosen name. DropFile and OpenFromCommandLine also go through SetFileName and then RunGuarded. RunGuarded calls RunAnalysis(*this), which reads whatever Label1 names. Nothing here knows about a disc. So a disc image either fails as an unreadable file or is never offered.

I will keep the path flow as it is and put the disc handling behind it. RunGuarded will call a new RunSource. That method decides whether Label1 names an ordinary file or a title set of the open disc. For a disc it runs the analysis on that title set's VOBs. The disc state is disc_, disc_title_set_ and disc_label_, and the code that handles it lives in a separate source file so that this file changes little. Every entry point that sets a new file name must first drop the old disc, or a stale disc would keep driving the run. So Button3Click, OpenFromCommandLine and DropFile each call ForgetDisc before SetFileName. In Button3Click this happens only when a file was chosen and no run is in progress, so cancelling the dialog keeps the current disc. The browse dialog gets a third filter, kDvdImageFilter, translated with tr and placed after the two existing ones. The existing first entry stays the preselected filter.

After each run the title-set menu must follow the outcome. For example, a failed disc open leaves it disabled and empty. So RunGuarded calls RefreshTitleSetMenu after RefreshFromModel and ShowRunNotes, and before any message box. Reading a disc can fail for reasons that the path alone does not explain. The FileError catch will therefore also keep e.reason(), and ShowMessage gains an optional detail shown as the box's informative text. The test hook show_message still receives only caption and text. That is probably fine, but I should check whether tests want the reason too.

Tests should pin down several things. The filter list has three entries and the VOB filter stays selected. The menu bar now holds five top-level entries, with タイトルセット third, disabled and empty before any disc. Opening a fixture image from the command line lands on the main feature, with Label1 showing the image path followed by the VOB path inside it. The menu captions show lengths and mark the main title set, and choosing another title set re-runs the analysis. The streams-window test has to account for the extra menu position.